The refusal that firmware extraction raises when the target folder already exists and is not empty is a hard-coded English literal. Translators can never reach it, so it stays untranslated in a localized build. It should go through the translation machinery the rest of the user-facing messages are moving to.

In `write`, extraction refuses when the target exists, or is a symlink, and is not an empty folder. It throws a `TarvexError` built from `QStringLiteral`, with the directory filled in through `arg`. Because the text is a bare literal, translation extraction never sees it. Other messages across the command-line and manager code are being moved to `Report::tr` as a shared translation context, with plural-aware text going through `countedText` and `QT_TRANSLATE_N_NOOP("Report", …)`. To match them, I wrap this message in `Report::tr` too rather than adding a separate class context. That needs the `base/Report.h` include.

The wording and the `%1` placeholder stay the same; only the line break inside the literal moves. The emptiness check and the symlink condition do not change. A test should pin down that extracting into a non-empty existing folder still throws. Under the default locale the message should still read "… exists already: extract makes a new folder, whole or not at all; remove it or name another" with the path substituted.